The save sheet lets the user pick a folder, or a recorder for a burn, without saying how much room is free there or whether the ticked files will fit. A save or burn can start, run for a long time and then fail partway because the target is full. The sheet should show, for each place, how much is free and what the selection needs. When the selection does not fit, it should say so clearly and ask before starting. For a burn this covers both the disc and the cache folder, and it should work in any font or translation.

Today the save sheet has a local page with a place combo and a burn page with a recorder choice, a place combo and a compression checkbox. The only guard on confirming is whether a recorder is ready and whether the folder is the source medium itself, which is what WarnIfNeeded checks. Nothing knows the free space anywhere. IRecorderSource can select recorders and add image files, but it cannot report how much room is left on the disc. So the user learns about a full target only when the write fails.

I need three figures: the free space at a folder, the room left on the disc in the chosen recorder, and the size the ticked files take. Free space at a folder is a filesystem query that may block on a slow or network mount, so I inject it into CSavePropertySheet as a FreeSpaceQuery, defaulting to FreeBytesAt. That keeps tests and screenshots deterministic, since they can pass a made-up function. CPlaceCombo stores the free space for each entry in a vector that runs parallel to m_places. SetFreeSpace fills in the listed places, and AddFolder asks the query for a folder added later, running it off the GUI thread. Each item's tooltip then reads "… free". FreeBytes() returns the value for the current index, or nothing when the index is out of range. For the disc, IRecorderSource gets a virtual FreeBytes() that returns nullopt by default, when the room cannot be told; it blocks on the drive and must be asked on a worker. The burner implementation returns nothing when the burner is not ready, and otherwise multiplies its free blocks by the block size. The burn page caches that figure in m_discFree.

I could compute and format all this inside each page, but the folder, cache and disc cases share one shape: needed, free, and whether it is known. So I tag a RoomCheck with a RoomPlace in PlaceRoom and keep two free functions, ShowRoom and RoomWarning. ShowRoom hides the label when the room is unknown. When the files fit it writes a grey line, and when they do not it writes a red line with the same text as the warning. That way the label and the confirmation box cannot drift apart. Sizes use the locale's traditional data-size format. The sheet holds a SelectionSize and builds RoomChecks() for the page being shown: the folder for a local save, and the disc plus the cache folder for a burn. UpdateRoom refreshes the labels when the page or place changes.

An overfull target should not block the save outright. The free figure may be stale, or the user may mean to free space, so accept() should ask "Not enough room" with the warning text followed by "Start anyway?". Answering No leaves the sheet open and nothing started. Unknown space is never treated as lacking. Unticked files take no room.

The new wrapped lines and longer translations can overflow a fixed window, so I add FitTexts to grow the dialog when needed. It never shrinks the window, so a user-set size is kept. The test fake and the screenshot fake recorders need FreeBytes overrides, and the screenshots gain a made-up free-space function, including a nearly full card.

A test should pin down several things. The folder line's exact text with both sizes must match, where the needed size counts only ticked files plus their per-file block overhead. The tooltip must read "… free". A folder added later must actually be queried. It should also cover the red warning at one byte short and the confirmation box's caption and text, with No keeping the sheet open and unaccepted. Finally, on the burn page a small disc beside a roomy cache folder should show the disc line.